When an update check is cancelled to make way for something else, it currently clears the record that the server asked us to stay away (a Retry-After busy period). The next check can then ignore the server's request. A cancelled check learnt nothing, so it should leave that state alone.

Right now update_pace_after_check resets pace->busy_until to 0.0 before it looks at the outcome. For every outcome except UPDATE_CHECK_CANCELLED that does no harm, because the later branches work out the pacing afresh. A cancelled check, though, only sets next_check to started and returns. Since the reset has already run, a busy window that a 503 or 429 with Retry-After set before is thrown away. The comment on that branch says a check that gave way learnt nothing, so it should not forget what earlier checks learnt either. The fix is to move the reset below the cancelled branch. The "no answer" path and the answered paths still clear busy_until, and the later code can set it again where needed.

I am also rewrapping one long line in the fresh_for_s clamp. That is formatting only, in line with the wrapping changes in the other files.

A test should cover a 503 with Retry-After that leaves pace busy, then a cancelled check. The cancelled check should still return started as next_check, and busy_until should keep its value.